Parsing a document into a DOM here is not under the work budget that other parsing in the library respects. A large or deeply nested input can run without any limit on its memory or work. Nesting is also checked twice: once while reading and again by walking the finished tree. Both checks are our own, so they can drift from the library's common rule. I want ParseDocument and CreateDomParser to parse under the work budget in force and stop at the nesting cap through the library's shared mechanism. A budget overrun should be reported as "work budget exceeded while parsing".

Today CreateDomParser builds a DepthLimitedParser, which is a plain XercesDOMParser with two jobs bolted on. It keeps its own depth_ counter. It increments the counter on each non-empty start tag and throws a local NestingTooDeep once the count passes kMaxNestingDepth. It also collects non-CDATA character data into a std::u16string and passes that to the tree as one piece at the next structural event. After the parse, ParseDocument calls NestingWithinLimit, which walks the whole finished tree iteratively as a second depth check. No part of this runs under a work budget. The gathered text also lives in a std::u16string on the global heap, so even if the parser's allocations were charged somewhere, this possibly very large buffer would be invisible.

The library now has a shared base, WorkBudget::DomParser, which takes a nesting cap, runs its parse under the budget in force, and throws WorkBudget::NestingTooDeep or WorkBudget::Exceeded. The card request document and the schema validation path are being moved onto the same mechanism. I will derive the text-gathering parser from that base instead of XercesDOMParser and pass it kMaxNestingDepth. I am renaming the parser TextGatheringParser because gathering text is now its only job. Every override except docCharacters keeps calling HandOverText first and then forwards to the base instead of to XercesDOMParser. That forwarding matters: if any override still called XercesDOMParser directly, it would skip the base's nesting and budget bookkeeping.

I could keep the local depth counter next to the base's cap. That would bring back the two-rules problem, so the counter goes, along with the local exception type. The post-parse NestingWithinLimit walk also goes. The parse now stops as it reaches the cap, so by the time a tree exists it has already passed the check. One thing needs a look: the old counter ignored empty elements, and the old tree walk counted every node, text included. Whether the base counts exactly the same way decides whether documents right at the limit behave as before.

For the text buffer, I will replace std::u16string with an XMLBuffer created on getMemoryManager(), so the gathered text is charged to the budget like everything else the parser allocates. The buffer is created lazily on the first non-CDATA characters, with an initial size of 1023. After a hand-over, if the text was longer than kKeptTextRoom (64K characters), I drop the buffer entirely so that memory returns at once. Otherwise I reset it and keep it for reuse. Note that this test now looks at the length handed over, not at capacity as the std::u16string version did. CDATA still flushes any pending text and goes straight through, so a CDATA section stays its own node.

Around the parser, CreateDomParser's return type becomes std::unique_ptr<WorkBudget::DomParser>, and the header comment says what it throws. ParseDocument catches WorkBudget::NestingTooDeep with the same "document nesting too deep" message. It catches WorkBudget::Exceeded and reports "work budget exceeded while parsing", and the header's list of error texts gains that line. The file needs the XMLBuffer include. Any other caller of CreateDomParser that stores the result as a XercesDOMParser pointer, or that does not expect these two exceptions, still needs a look.

Tests should cover several cases. Nesting one past kMaxNestingDepth, including nesting hidden inside an internal entity, fails with "document nesting too deep". A parse run under a deliberately small budget fails with the new budget message and returns null. Text broken up by character and entity references still arrives as a single text node. A text far larger than 64K characters parses correctly, and a following small text also parses correctly after the buffer has been dropped. CDATA sections next to ordinary text stay separate nodes with the right order and content.